When pulling rows from the server, a failed read of the local row is silently treated as "no local row exists". If the local query fails (disk busy, corrupt page, I/O error), the pull then writes over a row that may have pending local edits waiting for their own push, or lands a row on the wrong id. A local read failure during the pull should instead stop the section with the database's own error text, so pending local work is never overwritten because it could not be seen.

Today `db_linhaLocal` prepares a SELECT of id, uid and sync_pendente and returns a default `LinhaLocal` unless `q.exec() && q.next()` succeeds. That default has `existe` false, so an empty result and a failed query look identical to the caller. `db_destinoPorUid` relies on that result twice. First it looks up by uid; if that finds nothing it falls through to a lookup by id; and if that finds nothing either it answers `Destino::Escrever`. So a read error on a row marked pending yields Escrever, and `db_aplicarSeccao` upserts the server's version over it. That breaks the rule stated in the comment: a pending local row is never overwritten.

The fix is to let the failure reach the caller. I make `db_linhaLocal` return a bool, fill `linha` and `erro` through out-parameters, and after the exec/next check whether `q.lastError().isValid()`. If it is, I put the text from `FalhaSqlite::texto` into `erro` and return false. I check lastError instead of trusting `exec()` alone because `next()` can also fail mid-step, and `exec() && next()` being false mixes together "no row" and "error". I reset `linha` to empty before the query so a caller never sees stale fields.

`db_destinoPorUid` changes in the same way. It returns bool, writes the decision into `destino`, and passes `erro` through. It bails out at whichever of the two lookups fails. I keep a single `LinhaLocal local` for both lookups. The existing logic stays as it is: uid hit gives Poupar or Escrever, id conflict gives Ignorar with the same qWarning, otherwise Escrever. I considered keeping the return type and adding a fourth `Destino` value for "could not read". But that would push error text through an enum and invite a `continue`, which would skip the row quietly. Since `db_aplicarSeccao` already uses the bool-plus-`erro` convention, as with `db_upsertPorId`, matching it is the natural choice.

In `db_aplicarSeccao` the destination now starts as Escrever. For PorUid sections I call the function and return false with `erro` already filled if it fails. Non-PorUid sections behave exactly as before. Whatever transaction or rollback the caller wraps around a section should then discard any partial writes. I still need to confirm that the caller of `db_aplicarSeccao` really rolls back on false. If it doesn't, earlier rows in the loop stay written, which is probably acceptable but worth a look.

Edge cases. An empty uid skips the first lookup, exactly as before. An id of 0 from `db_idJson` still gets queried, and an error there now stops the pull. `local.id > 0` still guards the uid branch. I should also check whether any other callers of `db_linhaLocal` exist elsewhere, because the signature change will break them at compile time, which is useful.

A test should open a database where the SELECT fails, for example by dropping or renaming the sync_pendente column or by making the table unreadable. It should then run a PorUid section and assert three things: the pull returns false, `erro` carries the SQLite message, and a row marked pending is left unchanged. A second test should confirm that a genuinely absent row is still written, and that a pending row found by uid is still spared.